Compressed managed files are decoded into a freshly allocated buffer, even when the caller only wants the bytes in its own memory. That costs an extra full-size block and a copy. Let zlib streams decode straight into a caller-supplied block of the expected size, with the same exact-size checks.

Today `DecompressToSize` takes an `IBuffer`, allocates a block of `size` bytes, decodes into it and hands back a new buffer only when exactly `size` bytes come out. It fails if the stream is longer or shorter. The compressed file reader wants to skip that intermediate block for binary reads. So this header needs a pointer-based entry point taking the input bytes, their length, the caller's block and `size`, matching the one the LZMA header gets. I will also rebuild `DecompressToSize` on top of it, so both paths share one decode.

I do it as a single inflate with finish over the whole input, with output room of exactly `size`. A longer stream then stops with output left over and fails. Nothing is written past the block. A shorter one fails on the total-out check. The header comment should say that on failure `out` holds whatever was decoded so far. For `size` 0, zlib still needs a valid output pointer, and a null input should be treated as empty. Tests should cover these cases:
- An exact-size stream succeeds.
- A stream one byte longer fails and leaves the bytes past the block untouched.
- A short stream fails.
- A truncated stream fails.
- A zero-size stream succeeds.